The barcode encoder builds blank pictures in two places: the whole bitmap in CreateBitmap, and the text pieces it paints while recording onto a graphic surface. Each place repeats the same steps. It checks the size against the pixel limit, allocates an RGB32 image, reports running out of memory, sets 96 DPI and fills the image with the barcode colour. The two copies can drift apart over time. I want one shared path for making these pictures that behaves exactly as today, with the same size limit, the same error messages for each caller, the same resolution and the same fill.

Today CreateBitmap returns an empty QImage when width or height is below 1. Otherwise it multiplies width by height as long long and compares the product against kMaxPicturePixels. If the product is larger, it throws a TRLException that says the barcode picture of W x H pixels is larger than the limit. It then allocates a Format_RGB32 image and throws "Out of memory while painting a barcode" if that image is null. Last, it sets both dots-per-meter values to DotsPerMeter96 and fills the image with color_. The loop in Record does the same for each non-empty shown rectangle, using WidthOfRect and HeightOfRect. It differs only in its error text: its text would need a picture of W x H pixels, more than the limit.

The only real difference between the two copies is the sentence used for the too-large error. So I will write one helper in the anonymous namespace that takes width, height, fill colour and a format string with %1, %2 and %3 for width, height and the limit. The helper keeps the overflow-safe long long product, the strict greater-than comparison, the null check with the shared out-of-memory message, the DPI settings and the fill. It returns the image by value, which costs nothing for a QImage because it shares its data implicitly.

I considered having the helper throw one generic message and letting each caller catch it and rewrite the text. That adds try/catch noise for no gain. I also considered returning a null image and leaving the checks to each caller, but that puts half the duplication back. Passing the wording in as a const char* and building the message with QString::fromLatin1 keeps both messages exactly as they are today, provided the literals stay plain ASCII, which they are. The helper has to go after DotsPerMeter96 and must be able to see kMaxPicturePixels and TRLException. I still need to check where kMaxPicturePixels is declared so that it is visible at that point in the anonymous namespace.

The edge cases stay where they are. The width < 1 early return remains in CreateBitmap, before the helper is called. Record still skips empty rectangles with IsEmpty before it asks for a piece, so the helper never receives zero or negative sizes from these callers. The product exactly equal to kMaxPicturePixels is still allowed, because the comparison stays strict.

Tests should cover four cases for both callers: a picture exactly at the pixel limit succeeds, one pixel over it throws, the exception text keeps the caller-specific wording with the right numbers, and the resulting images are RGB32 at 3780 dots per meter, filled with the configured colour. If any existing tests match on the exception text, they should keep passing unchanged.